The hostile-client test helper cannot yet fake a FocusIn or FocusOut from another client, flood a window's property with rapid changes, or stand in for another program that takes the keyboard focus. Tests need it to check the display's focus handling and how it copies with floods of events.

Today the hostile client can send a synthetic ConfigureNotify and key presses, resize, unmap and destroy, but nothing touches focus or properties. The display side is changing. The event translator is to drop focus events that have send_event set. Windows are to batch the hidden and frame checks that events trigger and do them once through catch_up, instead of once per event. Focus is to be owed on every show except a minimised one and handed back to the owner when a dialog goes. I need tests that can provoke each of these from outside.

I am adding three things. The first sends a FocusIn or FocusOut with mode NotifyNormal and detail NotifyNonlinear, like a real change from the server. The second issues XChangeProperty with 32-bit items the given number of times, then syncs once so the server has them all queued together. The third maps a window of its own, waits for MapNotify, and takes the focus; it is only meaningful without a window manager. I also need vector in the header. Tests should pin down four things. A sent FocusIn does not draw focus. A flood of WM_STATE or _NET_FRAME_EXTENTS changes costs about one round of checks. Remapping after another client's unmap does not steal focus from this window. A closing message box returns the focus to its owner.